When a program's first form opens, it is placed in the middle of the screen, even if the user is working in a window that sits elsewhere. The first form should instead open centred over the window that is currently active, so it appears where the user is looking. A form that has been created but never shown must not change this: the next form that is actually shown should still count as the first and be centred over the active window.

The form tests already pin down how a first window is placed. aFirstWindowStandsInTheMiddle checks that its frame centre lies within one frame's width and height of the screen centre, or, when the form is too big, that its top left corner sits at the screen's top left. Nothing checks what happens when another window is active and off the screen's middle. I want a test that states the new rule: a first form centres over the window in use, not over the screen.

The test makes a plain QWidget standing for the window in use. It sits 10 pixels in from the available area's top left and is half that area's size, so its centre is clearly not the screen's centre. The test activates it and waits with qWaitForWindowActive, because placement should follow the active window and a flaky activation would make the result meaningless. It then shows a Sizable FramedForm at 3000 by 1515 and compares the two frame centres. The tolerance is one frame margin plus one pixel, which allows for decoration size and odd-pixel rounding. The message prints the offset so a failure says how far off the form landed.

The edge case I care about most is a form that is constructed but never shown. A second data row builds such a form first and moves it to the screen centre. If placement treats "a form exists" as "a window was already shown", the real form would be cascaded off that hidden one, or land at the screen centre, and the test would fail. The optional form lives in a std::unique_ptr, so the file needs <memory>. Whether the placement code itself needs changes to find the active window and to skip unshown forms still needs a look.